When saving an exercise fails, the add-exercise screen shows the raw exception text to the user. That text is technical and unfriendly. It is also inconsistent with how other screens word the same kinds of failures. Users should see a readable explanation of why the save was refused. The raw detail should still be available to developers.

In AddExerciseScreen::saveExercise, the catch block copies error.what() straight into failure. The save path that follows then shows that string to the user as is. Whatever the cloud store or storage layer throws, including internal prefixes or codes, ends up on screen. The same pattern appears across the app: player saves, push sends, program saves, list errors, and deletes. So I'm moving them all onto one shared helper, refusalText, from app/services/refusal_text.h, which turns an exception into user-facing wording. I'm not adding another local string cleanup like the remove("Exception: ") used elsewhere.

The raw message shouldn't be lost. Before replacing it, I log it with qDebug, prefixed with a short context line, to match several of the other screens. The existing cleanup still runs when failure is non-empty, so refusalText should probably never return an empty string. A test should check that a thrown storage or permission error produces the friendly text rather than what().